The profile round-trip test only uses a name with a single Latin-1 accented character. That leaves CJK characters and characters outside the Basic Multilingual Plane untested. We want the test to prove that profile names with such characters, like an ideograph or an emoji, survive saving and reloading unchanged. Players' real names and nicknames often contain them.

Right now NewProfilesRoundTrip creates Bob's profile with the name "Bob \u00e9". After reload it checks that GetCurrentProfile returns the same name, GUID and variables. A single é fits in one byte of Latin-1 and in one UTF-16 unit, so the test would still pass if the save path narrowed wide strings to a one-byte encoding, or split surrogate pairs where wchar_t is 16 bits. I want the name to also carry a CJK ideograph (\u65e5), which needs three UTF-8 bytes, and an emoji (\U0001F600), which needs four UTF-8 bytes and a surrogate pair on 16-bit wchar_t platforms. The space before them keeps separate words in play.

Changing only the test data is enough here. The creation call and the post-load GetName expectation must use the identical literal so the comparison is exact. If the test fails, the profile serialisation code probably needs a look at how it converts wide strings. Nothing else in the assertions needs to change.